In the mixer tests, the helper that builds a WAV from a format and raw bytes and loads it as an audio sample is called just `Decode`. The name doesn't say it handles WAV data, and it may clash with or be confused for other decoders as tests for more formats are added. The helper should get a name that makes its WAV-specific role clear, with no change in behaviour.

Today `Decode` takes a `WavFormat` and a `Text` payload, wraps `MakeWav` output in a `TMemoryStream`, and returns `LoadWavSample` on it. It is called from the `Wav` helper, which builds 16-bit PCM via `Pcm16`, and directly from the `AtItsOwnRateAndFullVolumeARecordingComesOutUnchanged` test for an 8-bit format. The generic name hides that it only handles WAV, and a bare `Decode` at file scope may collide with other decode helpers that other files probably introduce for other formats. I'd rather rename it than wrap it in a namespace or overload, because that keeps the call sites short and the intent obvious.

The rename is `DecodeWav`, and both call sites have to follow: the one inside `Wav` and the one in the 8-bit test. The body stays exactly the same, so the expected samples in the mixer test (1000, -2000, 32767, -32768, 5, 0, each doubled) stay valid. No new test is needed. Existing tests passing unchanged is the check. I should still search the rest of the test sources for any other caller of the old name.